The render-job timing test includes the standard regex library only to check the shape of one "Rendering time" line. I want it to check the same format without that dependency, so the test suite builds cleanly and lightly while still pinning the message's form.

Today SingleImageWorksOnAPrivateCopy checks f.sink.timing with std::regex_match against "Rendering time | 0 min, " followed by one or more digits and " sec". That check is the file's only reason to include <regex>, a heavy header that probably also brings compiler warnings. The same tidy-up elsewhere wraps EXPECT macros under bare ifs in braces. The pattern is simple enough to check by hand, so I'll drop the include and add <algorithm> for std::all_of.

The replacement must accept exactly what the regex accepted. The string must start with the fixed head and end with " sec". It must be strictly longer than head.size() + 4, so at least one character sits between them. Every character in that middle range must be a digit. The size test matters: without it, a string like "Rendering time | 0 min,  sec" would pass with an empty digit run, or the iterators would cross. starts_with and ends_with need C++20, which the project probably already uses. I'll keep the timing string streamed into the failure message so a mismatch stays readable.